When the device sends a frame of an unknown kind, or a damaged frame, while a request is waiting for its answer, the person who made that request must always be told how it ended. A request that acts on the device must also never reach it twice. That covers the firmware update command, joining the network, other commands, the password and writing all settings.

A settings read should end at once and list the setting it could not read. A request that acts should wait for its own answer, and if none comes, end as not done with a clear message.

The exchanger keeps one request on the wire and matches the next frame to it. Two kinds of stray frame can arrive while it waits. One is a well-formed frame of a kind the link does not know, such as 0x20. The other is a damaged frame: a bad checksum, or an impossible length such as a header announcing 0xFFFF bytes.

Such a frame may leave the request's requester without a word. Worse, if the link treats it as a failed answer and resends, a join or a firmware update command goes out a second time. A second update command reaching a device that is already restarting into its bootloader is the worst case. I need to check how the receive path currently handles both kinds of frame before I change it.

The rule I want depends on whether the request may go twice. A read has no effect on the device, so an unknown frame can end it at once. It reports "1 setting could not be read", names that key, and warns that Apply settings would write the value shown. A request that acts never goes twice. It waits for its own answer, and if only the time-out comes, it ends as not done.

Each kind of request then tells its own requester in its own words:
- Write-all: the settings were not applied.
- Password: it was not checked.
- Commands: "did not confirm command N", with commandAnswer carrying kCommandNotConfirmed.
- Update command: the update did not start and the image is kept, because the device may be restarting and the user is asked before anything is written.

If the own answer does follow the stray frame, it should win as usual. For write-all that is "Access denied", for the password "Access granted", for commands result 0. A refused update reports result 9 and releases the image.

I rule out a simpler fix. Treating any unknown or damaged frame as a lost answer and repeating the request is the easy path, and the retry logic probably suggests it. But a damaged frame may itself have been the answer, so a repeat is only safe for requests whose second copy does nothing new.

I also rule out ending everything at once on an unknown frame. For a request that acts, that would report "not done" while the device may already be acting.

The update command needs extra care. The transfer events must pause and resume, ending with the pauses true then false. The transfer must end with percent -1. isFirmwareKept must follow whether the command went unanswered.

I will write two table-driven tests in the faults suite and include device_types.h so the read row can name the first KV32 setting. The first test uses a 500 ms answer time-out so the no-answer rows finish quickly. The second uses 60000 ms so no time-out can come before the damaged frame is handled.

The tests rely on harness features: beforeNextAnswer, silentFrames, sendRaw, bootloaderOnUpdateCommand and lineSinceRestart. I still need to check that each of these exists in the simulator and add any that are missing.

The tests must pin down the following:
- The request word (R…, A, P1234, C0, C3, C2) appears on the wire exactly once.
- Exactly one dialog with the exact text appears, or none when a command succeeds.
- commandAnswer fires once only for commands.
- settingsApplied fires only for write-all, and SettingsLoaded only for the read.
- No exchange error is recorded, and the link stays connected.

For the damaged-frame case, the update must still finish. The device gets the whole image, the line since restart holds only the image, and only C2 went on the wire. A join sends C0 once and gets its answer. A password sends P1234 once and ends with one dialog.